The calculator's display runs a long number straight past its right edge. The number is cut off instead of continuing on the next line. A value wider than the display should wrap within the display, like ordinary text does, so the whole result stays readable.

Today buildDisplay creates Label1 through ui::addLabel as a plain QLabel. A QLabel with word wrap on breaks text only at word boundaries. A run of digits with no spaces that is wider than the label is never broken, so it runs out past the right edge. QLabel has no public setting for its wrap mode, so I want a small QLabel subclass whose paintEvent draws the text itself. It calls QFrame::paintEvent for the frame, then draws the text into contentsRect using QTextOption::WrapAtWordBoundaryOrAnywhere with the label's own alignment, font and foreground colour.

Because I now build the widget directly instead of using ui::addLabel, I have to set the object name, the twips geometry, plain text format, word wrap and top-left alignment myself. Probably addLabel did some of this before, which still needs a look. The object name matters because the accessibility and other tests find the label by "Label1". The test should fill the display with a long number and check that dark pixels appear on the second line of the grabbed image.